`kestran-db extract --keep` currently treats every file it leaves in place as a problem. It prints a "kept" line for each one and exits with status 1. A rerun into a directory that is already filled up fails even though it did exactly what was asked. That makes `--keep` unusable for resuming or topping up an extraction from a script.

Wanted: `--keep` leaves existing files quietly and exits 0, as `tar -k` does. Those who want detail can get it with `-v`, which lists each file written on standard output and gives a count of files kept. A `-q` option should also exist that shows nothing but errors.

Today the Copier writes each file without overwrite first. With keep set, an AlreadyExists result goes through progress_.report() with a "kept ... (--keep)" message. report() makes anyReported() true, so the run ends with status 1. The option help even promises this: "each one is reported, and the exit status is 1". The test pins down two stderr lines, one per kept file, and a status of 1 even on reruns where nothing at all was written. That last point shows the design problem. A kept file is an outcome the user asked for, not a failure, yet it shares the failure channel.

So the kept case should just be counted, not reported. I would rather not add a "report but don't fail" flag to ProgressReport. Counting is simpler, and it gives -v something useful to say. extractPlan's arguments are growing anyway: keep, jobs and codec now, plus listing and whether to show the bar. I'll fold them into an ExtractionSettings struct and have extractPlan return ExtractionCounts with written and kept. The copy runs on several threads, so the counters should be atomics. Listing a written file has to go through a new ProgressReport::list(). It takes the same mutex, clears the bar, prints to stdout and redraws, so the lines don't tear the bar on stderr. list() must not touch anyReported_.

In runExtract, -v already exists as an installation option, and I'll reuse it. It lists the files written, and with --keep it prints a summary line "kestran-db extract: N written, M kept (there already; --keep)". -q turns the bar off through showProgress. Giving both -q and -v is a UsageError, which should come out as status 2. The help text for --keep, -q and the extract description all need rewording. Failed writes and refused names must still be reported and still give status 1.

The test should check several things. A first --keep run over two pre-existing files exits 0 with empty stderr and leaves their contents alone. After config is removed, `--keep -v` prints exactly "config/system.ltx\n" on stdout, and the last stderr line reads "1 written, 3 kept". A plain `-q` rerun, which overwrites, produces no output at all. `-q -v` gives status 2. After that, the test restores the "mine" files so the existing no-keep check still has files to replace.